Several test files that run a real scan against the installed ephemeris library each carry their own copy of the same helpers. Each one builds the Swiss Ephemeris provider from the program folder's search path, marks a range or list of bodies as selected, and pulls the report lines out of a pane text. The copies have started to drift in name and shape. I want one shared home for this real-run setup that every such test uses, so that a change to how a real run is set up happens in one place. The tests must keep checking what they check today.

The CSV test wires up a real run by hand. It includes the program folder, Swiss Ephemeris and run command headers, and it passes `RunAspectarian` a lambda that captures `EphemerisSearchPath(ProgramFolder())` and returns a new `SwissEphemeris`. It has a local `Bodies(first, last)` that sets an inclusive range in a `BodySelection`, and a `ReportLines` that splits a pane into lines and drops empty lines and the 50-dash rule. The aspect-set, real-sky, limits and time-zone tests repeat the same provider lambda under different names (`RunOnEphemeris`, `Library()`, a `RunOnLibrary` taking settings) and repeat the body and line helpers. The time-zone test does the line filter inline. The real-sky test selects bodies from an initializer list rather than a range.

I'll put this in a shared test-support header. It will offer `RunOnLibrary(request)`, an inclusive `BodyRange(first, last)`, a `BodyList({...})` for the listed form, and `ReportLinesOf(pane)`. Each file then includes that header and drops its own ephemeris, program folder and run command includes where nothing else needs them. The time-zone test still uses the run command header directly, so it keeps that include. I could have promoted one file's helpers and included that file from the others. A test source is the wrong thing to include, though, and the support header keeps the dependency one way.

A few details need care. `BodyRange` has to stay inclusive at both ends, because `Bodies(0, 9)` means Sun through Pluto. `ReportLinesOf` must drop exactly what the old filters dropped: empty lines and a rule of 50 dashes. The time-zone test checks that the line count equals the row count, so any extra filtering would break that. The real-sky file's own `RunOnLibrary(RunSettings, ScanKind)` would collide with the shared name. I'll rename it `RunSettingsOnLibrary` and have it build its scratch-folder request and call the shared runner. The `SignDegreeText` case in the CSV file is a pure formatting check that doesn't depend on a real run. I'm taking it out of this file, and I still need to confirm it is covered wherever `SignDegreeText`'s own tests live so the coverage isn't lost.

No behaviour changes, so every existing test should pass unchanged. The CSV round-trip, the aspect-set subset and refusal cases, the real-sky moments, the limit notices and the time-zone line-versus-row count are all driven through the shared helpers now. They pin down that the helpers select the same bodies and filter the same lines as before.